Applying many fixes to one file is slow when most of them just delete lines. Every deletion re-reads the whole file and a full copy of the contents is kept for each fix, so a file with hundreds of stale lines costs roughly the square of its size to clean up. Such fixes should apply in about one pass over the file. The result must stay the same: the same lines deleted, the same sections dropped when emptied, and a fix that no longer fits still undone on its own. Separately, the unused helper that lists a fix's files can go.

Today `applyFixes` takes the jobs for one file and runs them in order inside the locked read-edit-replace. For every job it stores a copy of the contents in `saved` under the fix's index and calls `applyEdit`. For `DeleteLine` that goes to `deleteLines`, which builds a `FileLayout` of the whole file, walks every line looking for an in-scope match, erases the matches and may drop sections left with no keys. With N deletion fixes on a file of size S, that is N layouts and N full copies, so the cost grows with N times S. The common case is many fixes with one deletion each, and that is where it hurts.

The per-fix copy is only needed when a fix has more than one edit in this file, because then a later edit that comes back `Changed` or `Refused` has to undo the earlier ones. For a fix with a single edit here, I expect `applyEdit` leaves the contents alone when it refuses, so there is nothing to restore. That still needs a check in `setOrRemoveKey` and the ReplaceLine path. I will count jobs per fix with `jobsOf` and only save and restore when that count is above one.

For the parsing cost, I will change `deleteLines` to take a list of edits and do one layout and one walk. It indexes the edits by line text in an unordered map, so each file line costs one lookup plus a scope and `keepRead` check for the edits that share its text. A line matched by several edits is erased once. Each edit's found flag is reported back. The single-edit case in `applyEdit` wraps itself in a one-element list and maps found to `Done` or `Gone`. In `applyFixes` I gather runs of consecutive jobs that are `DeleteLine` and whose fix has only that one job here, then hand each run to the batch call. I considered batching every deletion, but a fix with other edits needs its own ordering and undo, so it stays on the one-at-a-time path. Deletions never come back `Changed` or `Refused`, so the batch has nothing to record in `failedNow`. Those fixes cannot have failed earlier in this file either, since they only have one job here.

Emptied sections are the delicate part. Per edit, a section was dropped only if the edit that touched it asked for `dropEmptySection`, and the check came after that edit's own deletions. In the batch I keep one flag per block, set if any edit deleting a line from it asks to drop. The key check then runs once, after all deletions. This matches the sequential result when the flags agree, but a mix of flags in one section may not. Suppose a dropping edit runs first while a key remains, and a later non-dropping edit removes that last key. Sequentially the section survives; in the batch it is dropped. I should check whether the data ever produces that mix, and either handle it or record the difference. The `b < 0` guard for lines outside any section stays.

`filesOf` has no callers left in this file. I will drop it and its declaration in the header. It is probably unused elsewhere too, but the build will confirm that.

Tests should pin several cases. Many single-deletion fixes on one file give the same text as applying them one by one. Two edits deleting the same line both report found, and the line is removed only once. `keepRead` and section scoping still hold inside a batch. A section is dropped only when emptied and flagged, including the mixed-flag case above. A fix with several edits, one of them refused, still rolls back alone while the batched neighbours around it still apply.